Choosing a higher priority (a nice value below the starting one) or realtime scheduling only takes effect as root. Today the launch plan treats only realtime as needing root. A raised priority runs as root only if the user name field happens to say root, so with bob typed, or nothing typed, the plan can come out wrong. The plan should switch to root on its own whenever the priority requires it, and say why. Lowering the priority must keep working without root.

Right now LaunchPlan sets m_asAnotherUser from two things: priorityChosen together with scheduler == 1, or runAsOther with a non-empty userName. planIdentity then takes userName or callerName. A negative nice with "bob" typed therefore plans a su to bob. Even the "higher priority through su" test row has to pass user=root to get root, and the test helper's "realtime" option also fakes runAsOther and userName root. The plan follows whatever identity the dialog's updateAuthLabel writes into the fields. It does not follow the priority rule itself.

I want one static LaunchPlan::needsRoot(options), true when priorityChosen and nicePriority < startNice, or when scheduler != 0. The constructor and the dialog should both call it, so the dialog stops keeping its own copy of the rule. The dialog can build a priority-only LaunchOptions for that. When root is forced, planIdentity must choose rootUser() whatever name was typed. A chosen sudo then applies because the target is root. The tests should pin down several cases. One is bob plus sudo plus nice -1, which should run as root via sudo and ask for the caller's own password. Others are an empty command with a raised priority and with realtime, where the description should give the reason. Lowering to nice 3 with the box ticked should stay a plain "nice -n 3 ls" with no identity switch. I also drop the fake root from the helper's "realtime" option.